Inserting a picture from the menu that runs N53Click should let the user take an image from the clipboard or from a chosen file and place it in the document as a figure. Adding illustrations should not require writing the figure markup by hand.

The main window class TForm1 already declares the N53Click handler, but the window holds no object that knows where a picture comes from or how to turn it into a figure. Other features follow a pattern: members owned through std::unique_ptr, such as document_, settings_ and prompts_, plus a SetUp… step called from the constructor, for example SetUpTypesetting. I follow that pattern. I add a pictures::PictureSource member and a pictures::PictureInsertion member, include the header that provides them, and declare a SetUpPictures method that the constructor calls after SetUpTypesetting. Keeping the source apart from the insertion logic means the clipboard or file dialog can be swapped for a fake in tests, so N53Click does not own the details.

The order of setup matters. SetUpPictures probably needs document_ and buffer_ to exist already, so it runs last, before memo1 gets focus. Edge cases to cover are an empty clipboard, a cancelled file dialog and a file that is not an image. In each case nothing should be inserted. A test should fake the source and check that N53Click inserts exactly one figure when a picture is available, and leaves the buffer unchanged when none is.